When a reply to a request carries the wrong unit identifier, the TCP receive path does not always report it as a unit mismatch (22). The length field is checked first and the whole body is read before the unit is looked at. So a wrong-unit reply with MBAP length 0 comes back as 11, and one that stops after the header times out or fails as a read. The protocol checks the unit before the length, so callers should get 22 in both cases. The stream should still be left on a frame boundary for the next reply.

In tcp_recv, once the seven header bytes are in, the code computes body from the length field. If body is out of range it drains and returns MODBUS_ESHORT. Otherwise it fills the rest of the frame, copies it into pdu and consumes it. Only then does it compare the transaction (a mismatch means a late reply and the loop continues) and the unit, returning MODBUS_EUNIT. So the unit check depends on the length being sane and on the body arriving. A wrong-unit frame with a zero length gives 11, and a wrong-unit header with no PDU gives a failed-read code instead of 22.

I want to take the transaction and unit from the header straight away. If the transaction matches and the unit does not, I drain what remains of the frame and return MODBUS_EUNIT, before the length check. I use drain and not fill because the body may be absent or its length nonsense, and waiting for it would turn a clear 22 into a timeout. The unit check is skipped for late replies, because those are dropped whatever their unit. They still go through the length check and the full read, as before, so the loop carries on cleanly.

The exception path keeps returning 11 when body is under 2, and the header comment should now say so explicitly. The rule about reading a reply whole before checking the unit has to be rewritten there too. Tests should pin two cases to 22: a wrong-unit frame with MBAP length 0, and a wrong-unit header of only seven bytes. The existing "other unit" case should stay at 22.